The key-dispatch state (the views-need-fixing flag, repeat count, key arguments, last event, key tables) lives in process-wide globals. This means tests have to reset it by hand, and nothing ties it to the interpreter that uses it. The state should belong to the running VM so each setup owns its own and tests can supply it directly.

Today `bi_edit` and `api_edit` set `key_globals.views_need_fixing = true` after `buf_edit_command`. They do this so that a new or empty buffer's view, which starts on the top-of-file line, is moved to the first line by the next command. `key_globals` is a single global `KeyDispatchGlobals`, and `key_tables` is a separate one. The key test fixture has to call `key_tables_reset`, `key_dispatch_reset` and `kbdmac_reset` to clear leftovers between cases.

I'm folding dispatch state and tables into one key-input object that the VM points to through `vm.keys`, reached with `vm_keys()`. The dispatcher takes it as a parameter, and `run_command` takes its dispatch part. The global definition goes away, so every reader has to switch over. In this file that means the two edit paths, which now write `vm_keys().dispatch.views_need_fixing` and include the key-input header. A test should check that after the edit built-in runs, the fixture-owned input object has `views_need_fixing` set, and that the next key moves the view off the top-of-file line. It is worth checking what `vm_keys()` does when `vm.keys` is null, as it is after TearDown.